After a tool handles a big input on its background worker, for example a multi-megabyte JSON document, the app keeps that memory resident long after the input shrinks or the user stops. The worker thread's JSON parser and buffers stay sized for the largest document, and the allocator does not return the freed pages. Memory should drop back once the user goes back to small input, pauses typing for a while, or finishes a one-off action such as Format In-Place. Users with large documents see the footprint stay high otherwise.

Today LatestOnlyWorker either runs a job inline when its input is at or under the threshold, or submits it to its private single-thread QThreadPool. The pool thread is reused, so whatever the engines keep warm per thread stays put. That includes the JSON fast path's parser and buffers, sized to the biggest document seen. The text editor already has a glibc malloc_trim helper, but it is a file-local giveBackFreedMemory in the editor source. It trims on the global pool, which cannot touch per-thread engine state on my worker.

I'll keep the largest pooled input since the last give-back, as pooledInput_, whenever a job goes to the pool. The release has to run on the worker's own thread, because releaseThreadState acts on thread-local state. So I queue it on pool_, where max thread count 1 puts it after the running job. I move the trim into a shared vazeGiveBackFreedMemory so the editor and the worker share it. The worker calls it right after releasing its state.

There are two triggers. If the next input is small, it runs inline, and then I release at once when pooledInput_ is at least bigInput (1 MiB). If the user simply stops, a single-shot rest timer of restMs starts when a big run finishes with nothing waiting. Its timeout checks !running_ again, and submit stops it so that typing keeps the warm state. Resetting pooledInput_ to 0 stops repeat releases. Tests should check that a big pooled run followed by a small inline run, or by the rest interval, leads to a release. They should also check that a submit during the rest period cancels it.